When a video is split into parts with apply --frames and each part uses a grain-by-decoder table, every part starts from the same table seed. So every part opens with identical grain. Each part should get grain that continues on from its start frame, so the joined parts do not repeat grain.

Today run_apply builds the DecoderGrainTable from --seed, defaulting to 1, no matter where the stretch begins. The encoder starts each encode from the table's seed and steps it by 3381 per frame. A part that begins at frame A therefore replays the grain sequence that the frame-0 part already used. I want the seed a single whole-run encode would have reached at frame A, which is seed + 3381 × A modulo 65536.

I'm declaring part_grain_seed in this header, next to grain_by_decoder_output, and documenting the formula there. Its first argument is the 16-bit seed, and its second is the start frame, of type int64_t. The start frame is reduced modulo 65536 before the multiply so that large frame numbers cannot overflow. Frame 0 must return the seed unchanged, so whole-video runs stay as they are. Because 3381 is odd, starts that are fewer than 65536 frames apart get distinct seeds. The caller passes span->first, or 0 when --frames is absent.

Tests should pin down three things:
- frame 0 keeps the seed;
- a known start gives the expected value, with wraparound near 65535;
- very large first values still give correct results.